The speech service serves requests from a fixed set of 16 handler threads. A few clients that keep their connections open, or send their headers very slowly, can tie up all of them, and every other request then waits. Shutdown has a similar weakness. A stop signal should end the service promptly even while recognitions are queued or a client never finishes sending, and it must not tear down the engines while a connection is still using them. The service should stay responsive under such clients and shut down cleanly and quickly, keeping its usual exit status.

Today `Serve` sets `new_task_queue` to an `httplib::ThreadPool` of `kHandlerThreads` (16). The comment says the point was to keep short requests from waiting behind long recognitions. But the pool holds a worker for the whole life of a connection. A keep-alive client, or one that trickles its headers, occupies a worker without doing any work. Sixteen of those and nothing else gets served. No read timeout or keep-alive timeout is set, so nothing limits how long a worker can be held.

Raising the thread count only moves the limit. What I want is a thread per connection, with a generous cap of `kMaxConnections`, 256, plus a short `set_read_timeout` and `set_keep_alive_timeout` of `kReadTimeoutSeconds`, 5. Then each idle read gives up after a few seconds. The task queue becomes a `ConnectionPool` built over shared state from `ConnectionPool::NewState`. That state outlives the queue object httplib creates, so `Serve` can still ask how many connections are running after the server has stopped. The pool is given `kStopWait`, two seconds, as the limit on how long a stop waits for connections in progress.

Shutdown needs two more things. First, the stopper thread should call `recognizer.stop()` and `synthesizer.cancel()` right after `sigwait`, so that queued recognition and synthesis work is dropped and the `server.stop()` loop isn't held up by it. Second, a client that never finishes sending can still hold a connection thread after the stopper joins. Returning from `Serve` would then run the destructors of the recognizer, translator and synthesizer while that thread may still touch them. So when `ConnectionPool::Running` reports more than zero, I flush stdout and call `std::_Exit` with the same 0 or 1 the normal return would give, skipping teardown entirely. When no connections are left, the normal return path stays as it is.

Tests should pin down three things. An idle or slowly-sending connection must not block a concurrent short request. Idle connections must be closed once the read timeout passes. A stop signal with a stalled client still open must end the process quickly with the expected exit code. I also need to check how `RecognizerPool::stop` treats requests that are in flight, since those clients probably get an error reply rather than a result.